The neutral light grey (0xFFD3D3D3) used by the editor background, knob placeholder, loading screen, scroll bars, menu bar and player view is written out separately in each place. The player's default 600×250 size is private to the player view. Shared defaults should have one definition, so changing the look means editing one spot.

Right now the editor's backgroundColour is a literal 0xFFD3D3D3. The same literal appears in CKnob's paint fallback when there is no film strip, in CLoadingComponent's default background, and in two CLookAndFeel constants. CPlayerGUI has its own anonymous-namespace neutralColour, defaultWidth and defaultHeight. Nothing ties these together, so they can drift apart. I'm adding a small shared header that holds the neutral grey and the default player width and height. The editor header's backgroundColour will become an alias of that constant. I'm keeping it as a static constexpr member rather than removing it, because other code probably uses CTQRGUI::backgroundColour, and this way those callers don't need to change.

The header has to be constexpr-usable so it can initialise class constants, and it must not pull in anything heavy. Nothing should look different afterwards. A check could compare the editor, loading and look-and-feel constants against the shared value. It should also confirm that a layout with no width or height still gets 600×250.